Today a save in the employees form can leave the installation with nobody able to administer. Suspending or removing the last administrator, or taking him out of his groups, locks everyone out of Administración. Such a save should be refused with an explanation and rolled back.

Right now FrmUsuarios::beforeSave only handles the new employee's key, password and failed logins, and Guarda_Detalle writes the groups and costs with nothing checking whether anyone is left to administer. An employee suspended, marked as gone, or dropped from the group that holds ADMIN may have been the last one able to administer. Nothing stops that save, and afterwards nobody can reach the staff, groups or rights to fix it. The groups form and the rights-per-group form have the same gap, so all three save paths share one check.

I read whether an administrator existed before the save in beforeSave and keep it in m_habiaAdministrador, which defaults to true. Then in a new afterSave, which runs inside the transaction where the save's own changes count, I ask QuedaAdministrador. That way a database that already had nobody isn't blocked from being edited, and an unreadable database before the save doesn't block it either. A test should suspend the only administrator and expect a refusal and rollback. Suspending one of two should pass.